Several test sources in the project do not match the house formatting style. There are over-long lines, and some initializer lists pack several cases onto one row with hand-aligned padding. Include blocks are also not in alphabetical order. Because of this, running the formatter over the tree rewrites these files, and any style check flags them. That noise ends up in unrelated reviews. The test files should be brought into line with the formatter's output so that reformatting leaves them unchanged. Test behaviour must stay exactly the same.

In this test file, the DialogDefaultSuffix cases table puts two filter/suffix pairs per row and pads them into columns by hand. The formatter would lay these out differently. The ListForm::Type helper breaks the QKeyEvent constructor arguments at a point the formatter would not pick. The last assertion in the TfmHelp resize test, with its trailing comment about one screen line per text line, runs past the column limit. The other test files have the same kinds of problems: include blocks where format_positions.h comes after sample_files.h or mapsource_files.h, long RunHeadless and string-literal lines, and expected-line vectors packed several entries per row.

I want these files to be exactly what the formatter produces, not a hand-tidied version of it. Otherwise the next formatter run just rewrites them again. So the cases table goes to one pair per line, the QKeyEvent call is re-broken after Qt::NoModifier, and the lineCount assertion splits its two arguments across lines with the comment kept beside the second. In the other files the includes are sorted alphabetically, and long lines break after the = or wrap their arguments. Hand-alignment of vectors stays only where the formatter itself produces it.

The risk is changing meaning while moving text around. Every string literal, expected value and argument order must stay byte-for-byte the same. That includes the long MapSource messages, which only move onto a continuation line after the =. No new test is needed, because nothing about behaviour changes. The existing suites should pass unchanged, and a clean formatter check over the tree is the real confirmation.